When a file's header points its index roots at nonsense, such as offsets past the end of the file, every leaf index page comes out unreachable. Every block and node entry is then treated as stale. Block lookup returns the first copy of an id in table order. An older, stale page earlier in the file can therefore win over the live entry for the same block, and recovery reads the wrong bytes. Lost roots should still give a sensible live set, and lookups should prefer the live copy of a block. Block entries whose offsets cannot be real blocks should be ignored.

Today `markReachableFromRoot` reads the root offset from the header and hands it to `markReachablePages`. When that offset is unreadable or lands outside the file, nothing is marked, and neither function returns anything. The caller cannot tell that the root was lost. The existing test pins this down: with roots at `1ull << 31` and `0xFFFFFFF0`, both leaf pages stay at `reachable == 0`. `buildIndexTables` still builds the tables, but every entry is stale. `findBlock` then picks the first matching entry in table order, and table order follows page order in the file, not age.

The fix starts from how these indexes are written. Every change writes a new root page with a fresh, higher page id in its trailer. When the header's root is lost, the newest well-formed intermediate page is the best guess at the real root. I will have the marking functions return how many leaf pages they newly marked, so a zero result can trigger a fallback. The fallback sorts the intermediate pages by `trailerBid`, newest first. A page counts as well formed when its level is at least 1, its entry size matches the child entry size and its entry count lies between 1 and what fits. I try the newest few of these, up to `kCandidates`, and stop at the first that marks anything. If none does, I mark from the newest leaf page, because a lone leaf is its own root. I could have marked every page as reachable, but that would make stale and live copies equal again, which is the problem I am trying to fix. The call site that marks from the header roots probably needs to call the fallback when marking from a root returns 0. I still need to confirm exactly where that happens.

`findBlock` needs a clear preference. It should take an entry from a page that the root reaches first. Failing that, it should take the entry from the newest index page. Among equals it keeps the first in table order, as before. The header comment has to say this. Separately, block entries whose file offset is not on a 64-byte boundary cannot be real blocks, so `buildIndexTables` should drop them. A stale page naming an odd offset should not produce a phantom block.

For edge cases, pages that point at each other must still terminate, and the visited set already covers this. Calling `markReachablePages` on a page that is already marked must return 0, because it counts only leaves whose `reachable` changes from 0 to 1. An offset far past the file, such as `1ull << 40`, must also return 0 without throwing. In the test with no roots set at all, all entries should still be stale and table order should still decide. I will note that in a comment, and I need to check that the fallback does not change that outcome.

For tests, I will replace the old lost-roots test with one that has two leaf NBT pages and two intermediate pages carrying trailer ids 0x10/0x11 and 0x30/0x31, plus one BBT leaf and no usable roots. Only the newer NBT leaf should be reachable, the lone BBT leaf should count as its own root, and both nodes should still appear in the node table. A second test should point the roots straight at leaf pages and check the marking return values.

Finally, a third test should place a stale page earlier in the file that names block 0x20 at 512 and a live page that names it at 1536. The stale page should also hold 0x30 at 640 and a misaligned 0x40 at 1000. Lookup for 0x20 must return the 1536 entry, 0x30 must remain but be unreachable, and 0x40 must be gone, leaving three blocks.